The test that checks that losing the window focus suspends the app and getting it back resumes it is flaky. Other tests may open windows on the same display while it runs, and a newly created window takes the focus. That can steal the focus in the middle of the round trip, so the test sometimes misses the suspend or resume event and fails even when nothing is broken. The test should tolerate this outside interference and still insist that at least one undisturbed round trip shows both the suspend and the resume. It also still needs to check that the game window survives afterwards.

Today FocusTakenAndGivenBackSuspendsAndResumes opens the graphics and asserts that the game window gets the keyboard focus. It then creates a second window, moves the focus to it and expects an AppSuspend event with AppIsSuspended() equal to 1, then moves the focus back and expects AppResume with AppIsSuspended() equal to 0. Each step runs exactly once. If another test's window appears during any step, it grabs the focus. Then either the initial assertion times out, or the suspend or resume never arrives in the recorder, and the test fails for reasons unrelated to the driver.

I am making the round trip retryable. I create the "other" window once, up front. Then I loop up to 5 times and stop as soon as both halves succeed. Each attempt first forces the focus onto the game window and waits until it actually holds the focus and the app is not suspended. If that wait fails, the attempt is skipped, because starting a round trip from a disturbed state would prove nothing. I create a fresh TEventRecorder inside each attempt so events from an earlier, disturbed attempt cannot satisfy the next one. The wait conditions combine the event count with the AppIsSuspended() state, so one predicate checks both the announcement and the resulting state.

Rejected alternative: hard assertions inside the loop. They would defeat the retry. So I only record the two booleans, destroy the other window, and then make EXPECT_TRUE checks with messages naming the missing event. An attempt that suspends but is disturbed before resuming sets only one flag, and the next attempt that gets past the focus wait overwrites both. So success means that one attempt showed both events. The check that the game window survives and draws again stays after the loop.